The block kept for reuse is capped at exactly 256 MiB, but a 256 MiB document's buffers (encrypted body, room for the stored form) run a little past that. So they are never kept, and each operation on such a document pays for fresh pages. A 256 MiB document's buffers should be kept and reused.

Today largestKeptBlock is 256 MiB flat. A 256 MiB document's buffers hold its content plus the few bytes the document adds, and reserved memory is rounded up to whole huge pages. Those buffers miss the cap, so keepForReuse releases them and the next operation maps fresh memory that the system must fill. The header comment in this file still says "to 256 MiB", and the benchmark comment says that at 256 MiB each operation's buffers are fresh. I'm raising the cap to 256 MiB plus one hugePageSize. I'm not dropping the limit, because a kept block beyond a document's need holds memory that may never be asked for again. One huge page covers the small overhead once it is rounded.

The header comment needs to state the new bound, and the benchmark comment needs to say 256 MiB is now served. A test should pin down the edge of the bound. Reserving 256 MiB plus 16 bytes, and 256 MiB plus 100 KiB, should both leave keptBlockCapacity equal to the buffer's capacity. Reserving 258 MiB should leave nothing kept.